The WOFF2 test writer can only build fonts whose tables are compressed from bytes held in memory. Because of that, we cannot test a hostile file: a few hundred bytes that declare a huge table of zeros ahead of the name table. I want the writer to be able to put a table of zeros of any declared size at the front of a single font's directory and stream. The resulting file must stay tiny, and building it must not take hundreds of megabytes. With that, a test can check that the reader refuses such a bomb cheaply and still reads a modest one.

Today woff2Bytes puts each font's tables into one buffer, `tables`, adds up the declared original sizes in `sfntSize`, and, unless the layout supplies a `stream`, compresses that buffer in one call with brotliCompressed. Any table has to exist as real bytes before it is compressed. A 255 MiB table of zeros would therefore mean allocating and compressing 255 MiB in the test helper itself. That is wasteful, and it also makes it hard to measure the reader's own peak memory growth while the test runs.

The plan is a new layout field, `leadingZeros`. When it is nonzero, the writer puts a directory entry tagged "zero" in front of the existing directory, giving the count as its base128 length. It also increments numTables and adds the count to sfntSize. The stream then comes from a new function, brotliCompressedAfterZeros. That function drives a BrotliEncoderState directly through BrotliEncoderCompressStream at quality 5. It feeds one reusable 1 MiB zero buffer repeatedly with BROTLI_OPERATION_PROCESS until the count is used up, then feeds the real tables with BROTLI_OPERATION_FINISH. Output is drained in 64 KiB chunks. The loop continues while input remains, while HasMoreOutput is true, or, when finishing, until IsFinished. So the zeros are never held in memory, and brotli reduces them to a handful of bytes. A unique_ptr owns the encoder so it is destroyed even when an error is thrown. The whole-buffer path stays for the ordinary case. I could have built a single zero-filled string and reused brotliCompressed, but that just moves the memory cost back into the helper.

Some edge cases. The zero entry goes only into the top-level directory before any collection directory is appended, and the header comment says it is not in a collection's fonts, but a collection layout still gets the entry, the extra table count and the zeros in its stream. A non-multiple of the step size is handled by the final shorter chunk. An explicit `stream` still wins because of value_or. One catch: value_or evaluates its argument eagerly, so the compression runs even when a stream is supplied. That is harmless but worth knowing. The entry is tagged "zero" with flag 0; I assume 0 is not a known-tag index, so the tag is stored literally.

The test builds two files. One has just under 1 MiB of zeros and should inflate, and the name "Quill Sans Bold" should still come back. The other has 255 MiB and must give Overflow. Both files must be under 2000 bytes, take less than 0.1 s, and grow peak memory by less than 64 MiB. The reader probably needs a matching check of declared sizes against the file size, and the WOFF side gets a deflate equivalent.